Appending an entity to a block, whether model space or a block definition, is written out twice: once in the conversion from host dimensions and once inline where a chain is appended to its owner. The test helpers that walk a block's entities are also copied between test files. Both conversions and the tests should share one version of each, so that the behaviour cannot drift apart.

Today one conversion file has a local AppendTo. It opens the block table record for write, calls appendAcDbEntity, closes the record and returns the error status. AppendToOwner in the chain code repeats the same steps inline on the QBdim after it works out blockId, which falls back to model space. I want to move AppendTo into the shared header of section "Convert", next to BlockContents. Its declaration needs AcadErrorStatus and a forward declaration of AcDbEntity. AppendToOwner then just returns AppendTo(blockId, chain). The contract stays the same: the caller still holds the entity. AppendAll still deletes any entity it cannot append. A failed open still returns its own status before appendAcDbEntity is tried.

On the test side, ForEachSavedEntity walks model space by entityIds, and two test files each run their own iterator loop. I want a ForEachEntityOfBlock helper that reads the ids, closes the block first, skips erased or unopenable entities, and returns false when the block will not open. The two test files then assert on it. The tests should pin down that chains and converted entities still land in the right block.